Importing a picture onto the dot canvas currently goes through the dialog layer's loaded-picture object, so the data code depends on dialog code and only accepts a file path. Import should read and decode the file itself. Callers that already hold a decoded picture, such as shared command steps and tests, need to put it on the grid without a file. Size rounding, top-left placement and palette normalisation must stay as they are.

Right now `Import` builds a `CLoadedPicture` and calls `LoadFromFile`. It rounds and clamps the width and height against `CDotGrid::kMaxWidth`/`kMaxHeight`, resizes the grid, and then uses `CopyRows` to memcpy scanlines into `grid.Bits()`, reversing rows so that display row y lands at stored row dh − 1 − y. Afterwards it releases the picture and normalises to the palette. That ties the dotdata layer to a dialogs class, which is there to render previews. It also means the only way in is a path. I'll open the file with `QFile` and decode it with `CPictureDecoder::Decode`, using the canvas limits `kMaxCanvasWidth`/`kMaxCanvasHeight`. Then I'll pass the result to a separate placement function. Decoding still happens before the grid is touched, so a file that cannot be read leaves the canvas as it was.

For placement I'll reuse `ImageToGrid` and `RoundToBlocks` from the base layer. I won't move `CopyRows` over, because that would keep a second hand-written copy of the row-orientation logic. `CLoadedPicture` can then drop `LoadFromFile` and `CopyRows`. Placement has to reject an invalid picture before it resizes anything. The grid size comes from `picture.size` rounded to blocks, while the pixels may already be cropped to the limit.

A test should check the following. A 10×9 picture becomes 16×16 and is anchored top-left. The cells outside it are background. A pixel one unit off red becomes background. A 1030×770 picture keeps a 1024×768 grid. An empty picture returns false and leaves the grid unchanged.